When a committed value is written into the parameter grid, its cell always shows the value in the general number format. A row that shows its values in a form of its own, such as a fixed number of decimals, then displays the written value differently from its other values. Written values should appear in the same text form the row already uses for its values.

Today StoreGridValue finds the row for the menu and hands the double to StoreInColumn. StoreInColumn writes txt::FloatToStr(value) into the set column and the number into the column kSetCount further on. It does this for one column, or for every set from kFirstValueColumn to the last when column is 0. The lowerOnly check parses the current cell with txt::TryStrToFloat and keeps the cell unless the new value is strictly lower. That comparison has to go on using the numeric value and not any display text, so I keep passing the double alongside the text.

Rather than teaching this code every row format, I add an overload that also takes the text to show. The caller already knows the row's form, because the commit code works out the held number for each linked row. The existing signature stays and forwards txt::FloatToStr(value), so current callers behave exactly as before. The header needs the new declaration, and the commit and chain code should pass the row-formatted text. Tests should check three things: a value given with text like "2.50" is stored verbatim, lowerOnly still refuses a value that is not lower by numeric comparison even when the texts differ, and column 0 writes the same text into every set.